The screen tests each build their own controller harness. Every fixture saves or seeds a document in its own way, keeps its own temporary directory, and carries its own copies of helpers such as child-widget lookup, settling the event loop, the fixed Friday instant and Qt string printing. The products view test is one of them. It makes its own document, opens the controller by hand, defines a local child lookup, and writes test pictures into the raw temporary directory. The screen tests should share one way of opening the controller on a prepared document. Then the fixtures say only what their data holds, and the helpers live in one place.

Right now `ProductsViewTest::SetUp` calls `newDocument()` and adds the pizzas, "Agua" and an inactive "Cerveza" saved at `friday`. It then calls `open(db)` on `ScreenTest` before building the `ProductsView`. The file also has its own `child<T>(QWidget&, const char*)` template that throws when a named widget is missing. The photo test writes its files under `directory_.path()`. The shared `ScreenTest` is being reshaped around a bench that owns a temporary folder with a "datos" data folder inside it. The base `SetUp` opens the store according to a start mode and lets a fixture shape the document through a `prepare` hook.

So this fixture should stop driving the opening itself. The document-building part becomes an override of `prepare(Database&)`, and `agua_` is still captured there. Since this fixture saves the document beforehand, I'm assuming the base's default start is the saved-document mode; that still needs a check. `SetUp` then calls `ScreenTest::SetUp()` and returns early on `HasFatalFailure()`. The base asserts the store is not fatal, and building a view on a failed store would crash rather than report. I'm deleting the local `child` template and using the shared one, which probably has the same parent-and-name signature, because the calls in the editor test stay unchanged. The picture files move to `folder()`. That is the temporary folder outside the data folder, so test pictures don't land among the controller's own files. I'd rather not write them into `dataFolder()`, because that would mix foreign files into what the repository owns.

Other screen tests (orders, checkout) move onto the same base, and a test that opens several controllers in a row would use the bench directly. The existing tests here should pass unchanged: the sort order, the inactive product staying hidden or marked, and the attach, refuse and remove photo flow. That flow pins down that `folder()` is writable and is where the open-panel answer points.